The source tree no longer agrees with the project's clang-format settings. Several files, including the JSON dump code that writes sprite and label state, carry lines and wrapping that the formatter would lay out differently. A format check or editor save reflows them, so unrelated edits pick up noise. I want the whole tree brought into line with the formatter, with no change in behaviour.

In dump_json the loop over the six sprites builds each "ImageN" object from Left, Top, Width, Height, Visible and Picture (null when the picture name is empty). The labels object is built from the captions of Label1, Label2 and Label3. Both concatenations are wrapped in a way the current formatter settings do not produce: the breaks fall at points the formatter would not choose. Nothing is wrong with the logic. The other files show the same settings at work: 4-space indents, short function bodies and empty constructor bodies collapsed onto one line, long lambdas and long if-returns broken, and aligned initializer tables. So the fix is to run the formatter over the project rather than hand-edit single lines. A hand edit would drift again the next time someone saves the file.

The only risk in reflowing string-building code is changing a literal or the order of operands. I keep every piece in the same order, so only whitespace and line breaks differ. The keys, the separators and the null-or-string choice for Picture stay as they are. No behaviour changes, so I need no new test. The existing dump and script tests should still pass and produce byte-identical JSON, and a clean format check run over the tree should now report nothing to change.